The helper that waits a given number of milliseconds always sleeps the full amount and only then checks the tick counter, so any work a caller does before it waits is added on top of the interval and the whole delay overshoots. The wait should instead end once the requested time has passed since a point the caller chooses, counting that earlier work toward it.

Today SleepUntilElapsed reads counter() itself, calls sleep(ms) unconditionally, and only then loops, comparing accumulated ticks against TicksIn(ms, frequency) and sleeping what remains. Its reference point is the moment of the call, so a caller that needs "ms since I started" cannot express that. Subtracting the time spent from ms before calling would push the millisecond rounding into every caller. Taking the caller's own counter reading as a `start` parameter and seeding `last` with it, instead of reading the counter and sleeping up front, lets the existing loop measure from that point. Every caller has to change to read the counter itself and pass the value in.

Edge cases: if `ms` has already passed since `start`, the function now returns without sleeping at all. A counter running backwards, including relative to `start`, still counts as no time, and the comment's promise that each round sleeps at least a millisecond has to stay true. A test with a fake counter and a recording sleep should pin all three: no sleep when enough ticks already passed, a sleep of the remainder rounded up when only part has passed, and a backwards step that adds nothing.